The parabola fit tests are long and loosely laid out. Small records take several lines. Pairs of fits that always go together are asserted one by one. Each vertex coordinate gets its own near-check. The neighbouring fit test files (point-to-point, ellipse) are being tightened into a denser style, and this file should read the same way. It should be shorter and easier to scan, and every case it covers today should still run. No check should become weaker, and a real regression in the parabola fit must still fail the suite.

Today the file spells everything out. scribble sets isValid, coefficient and rmsError on separate lines. Reference and Truth are multi-line structs, and so are the Row tables in ExactCasesWorkedByHand and RefusalsComeInOrderAndNeverMoveThePose. expectBetterStart builds a zmath_vect sum inside a braced loop. Every fit gets its own ASSERT_EQ against 0, and every vertex is checked as two EXPECT_NEARs, one for x and one for y. None of this is wrong, but it makes the file much longer than the sibling tests, which are moving to one-line structs, comma-joined loop bodies and combined assertions.

My plan is to apply the same compaction here. The one-line structs and comma-operator statements change nothing at run time. In scribble the three assignments still happen, so the record is just as recognisable. In expectBetterStart I split the sum into sx and sy, but each is still accumulated as weights[i] * points[i] added in the same order. The centred points therefore come out bit-identical, and the comparison against the line fit sees the same input.

For fits that are always asserted together, I OR their statuses into a single ASSERT_EQ against 0. Nonzero codes can't cancel under OR, so the assertion fails exactly when at least one fit fails. There are two costs. The message no longer says which fit failed, and every fit in the group runs even after an earlier one has failed. The ASSERT still aborts the test before any record is read, so the second cost is harmless. I accept losing which fit failed because these are fixture fits on well-formed data. In the outlier block the withOutlier fit now runs before expectBetterStart instead of after it. The two don't share state, so the reordering is fine. Similarly, I fold related scalar checks into one EXPECT_TRUE where the alternative is two near-identical lines: the params defaults with validate, and isValid with the memcmp of the parabola. I'll leave the rmsError check in the refusal loop separate, because its HUGE_VAL-or-kept distinction is the interesting part.

The vertex checks need the most care. Replacing paired component checks with EXPECT_NEAR of std::hypot(dx, dy) against 0 is not neutral, because the Euclidean distance can be up to sqrt(2) times the larger component. The new check is therefore stricter, which is the right direction given that nothing may be loosened. It does mean the existing tolerances now have to hold on the combined distance. Those tolerances are 1e-9 in the worked cases, 1e-4 for the outlier, 2e-6 * L for exact recovery and 1e-6 for the shift. The worked cases are exact, so I expect no trouble there. The random trials with the outlier and the shifted cloud are where a marginal case could tip over, so I need to run the full seeds to confirm.

The other files follow the same pattern. The point-to-point test gains a combined expectClose overload and reuses byArray for the weighted comparison. The ellipse test folds its record checks into single EXPECT_TRUEs and now checks the fresh and reset records in AFailureAfterTheCountCheckLeavesTheRecordReset. Nothing in the library changes. Only the tests are touched.

What has to keep holding after this: the worked rows still pin coefficient, angle, vertex and rms to 1e-9. Refusals still leave isValid 0 and the pose bytes unchanged. Power-of-two weight scaling stays bit-identical. Unit weights match the unweighted entry exactly. Shift and scale invariance still hold at their existing tolerances, now measured as a distance.